Three small faults in the base form of report and batch programs need fixing.

Pressing F2 on the print date when the host has no date picker should leave the typed date alone; today it always tries to pick a date, which can disturb the value.

The required-field check treats only one kind of masked edit specially. Other controls with a literal-keeping mask count as filled when only the blank mask shows.

The third, "part" piece of a required-field item ("name;flag;part") is ignored, so a range selection panel cannot be limited to its begin edit, end edit or list.

Today BaseQuickPick focuses the control and, for edPrintDate, always calls PickDate on its text and writes the result back. When no quick-pick service is present, that call has nothing to pick with. Whatever it returns then probably replaces what the user typed. I want the date left as typed in that case, so I guard the pick with a VarIsEmpty check on QuickPickService. I do not change what PickDate does on its own, because other callers may rely on it.

IsEmptyControl only computes the blank-mask text when the control casts to TMaskEdit. A data-aware or other masked edit whose mask keeps its literals (second mask field "1") holds text like "  /  /  " even when nothing was entered, so it never counts as empty. Instead of adding more casts, I look the mask up through the published EditMask property. I clear Text, read the blank form and put the text back, all through SetStrProp and GetStrProp, so any control that publishes both properties works. I keep the read text untrimmed, so exactly what the user had is restored, and trim only for the comparison. Setting Text may fire change handlers, as the TMaskEdit version already did. I still need to check which control classes really publish EditMask.

ParseRequiredItem drops the third field and lives in an anonymous namespace. I make it a free function with TRequiredItem declared in the header, so it can be tested and used elsewhere. I add a Part member: a parsed integer from 0 to 3 is kept, and anything missing, not a number or outside that range becomes 0, meaning the whole panel. The flag rules stay as they are: "N" in any case, or an integer other than -1, makes the control only coloured. The code that checks and colours range selection panels still has to be taught to respect Part; I need to look at where SetRequiredFields and CheckRequiredFields handle those panels.

Tests should cover ParseRequiredItem with "a;N;2", "a;n", "a;-1;5", "a;0;x" and a bare name, each with surrounding spaces. They should also cover IsEmptyControl on a literal-keeping mask holding only literals, on one holding a value, and that the original text survives the check. Finally, F2 with an empty service should leave edPrintDate unchanged.